Two flaws in bouquet import need fixing. When a bouquet reference names a file that is not a bare file name (for example ".", "..", or a name containing a slash, backslash or NUL), the "is missing and is skipped" hint shows an empty name. The user cannot tell which reference caused it. The hint should quote the name as written, and such files must still not be read. Separately, lamedb5 service names that contain a double quote followed by a comma are truncated at that point. Names should only end where the line ends or the next field starts.

Today `GenannteDatei` does two jobs. It extracts the text between `FROM BOUQUET "` and the next quote, and it also judges that text: for ".", "..", or anything containing '/', '\\' or a NUL character it returns an empty `QString` instead of the name. The callers treat an empty `datei` as "do not read" and then report the bouquet as missing. Because the name was already erased, the hint "Das Bouquet „%1“ fehlt und wird übersprungen." is filled with nothing. The same happens in the alternatives lookup, where every rejected name shares one cache entry under the empty key in `m_alternativen`.

I want to split the two jobs. `GenannteDatei` should only extract and return the name as written. A separate predicate, `IstDateiname`, decides whether that name may be passed to `m_lies`. It rejects the same cases as before and also the empty name, so `FROM BOUQUET ""` still ends up as missing. Both read sites, the nested bouquet reader and the alternatives resolver, then call `m_lies` only when the predicate holds and otherwise fall through to `std::nullopt`. The bouquet path reports the real name in its hint. The alternatives cache is keyed by the real name too. I could keep the blank-return and pass the raw name alongside, but that threads a second value through callers for no gain. Keeping the check at the point of reading also makes it hard to bypass.

The second problem is in `LiesLamedb5`. A line looks like `s:…,"name"[,p:provider]…`, and quotes inside the name are not escaped. The current code ends the name at the first `",`, so a name such as `Foo", Bar` is cut to `Foo`. If there is no `",` at all, it strips one trailing quote. I plan to walk the quotes in the rest of the line and stop at the first one that ends the name. A quote ends the name when nothing follows it, when only a single comma follows, or when a comma, a letter and a colon follow, which is the shape of the next field like `,p:`. A quote followed by a comma and a space does not match, so it stays part of the name. If no quote qualifies, the whole rest is taken. A trailing quote is already covered by the nothing-follows case.

While there, I'll tidy the start of the loop. The current code computes the key from `sliced(2, max(komma - 2, 0))` before checking whether `komma` is negative. Folding the `s:` test and the search for `,"` into one value that is -1 when either fails lets me skip early and slice with `komma - 2` directly. Since the line starts with `s:`, the comma cannot sit before index 2.

The rule still has an unavoidable ambiguity. A name that itself contains something like `",p:` will be cut there. I accept that, because the format gives no way to tell the two apart.

Tests should pin down several things. A reference with "..", a slash, a backslash or an empty name yields the missing hint quoting that exact name, and `m_lies` is never called for it. An alternatives entry with such a name resolves to an empty name. For lamedb5, I need cases for a plain name, a name with a trailing `,p:` field, a name ending the line with and without a closing quote, a line ending in `",`, and a name containing `", ` that must survive intact.